The FFmpeg backend's loopback tests cover ordinary cameras only. No test checks what happens when a server announces an enormous answer and streams it, or trickles an answer that never ends. None checks a picture larger than the configured Video/MaxPictureSize. None checks that a camera password given in the URL stays out of the session log and the debug output. The backend is meant to handle all three: leave a hostile server and try again without large memory growth, refuse oversized pictures and tell the operator why, and never print the password. These behaviours need tests that pin them down.

The test file currently checks that the library initialises and reports its decode API, that the stream opens, paints and logs latency, that a silent server is closed promptly, that unreachable URLs fail, and that the picture returns after the server stops and restarts its stream. The backend is gaining an allocation cap applied at library init, an open deadline enforced through the interrupt callback, a maximum picture size read from configuration, and redaction of URLs before logging. Without tests, any of these could quietly regress, and these regressions would not show up against a well-behaved simulator.

For the cap, the init test gets two checks. It looks for exactly one session log line saying allocations are capped at 144 MB with pictures up to 8192x8192. It also calls av_malloc for 2000000001 bytes directly and expects a null pointer. That second check proves the cap is in force in the process, not just announced. It needs libavutil/mem.h.

For hostile servers I use a data-driven test with two rows. The first announces 2000000000 bytes and actually sends a 384 MB burst. The second announces 100000 bytes and trickles for ever. In both rows the client must close the connection and come back for a second one. The item must still be playing. The first "open input error" line must end with "(no stream within 8000 ms)", and "open attempt 2 in 500 ms" must be logged. Memory is measured as growth in peak resident size, which must stay under 192 MB. Peak resident size only ever rises, so this test has to run before the other streaming tests, while the baseline is still that of a small program. The order of slots matters and the comment says so. The test support code probably needs a helper for the hostile server, one for peak resident memory, and one for building a URL with credentials. The player-library tests take the same rows, so the helpers should be shared.

For the size limit, I write a config with MaxPictureSize=640x480 against the simulator's 1280x720 stream. I then wait for a streamProblem whose kind is "pictureTooLarge" and whose detail is "1280x720 > 640x480". I wait until "open attempt 3 in 1000 ms" is logged, so several attempts have passed. By then the problem signal must have fired exactly once, not once per attempt. No picture may have reached the counter, the status must read "connecting", and the refusal line must name both sizes. Closing must clear the problem. Afterwards the test writes back a config with LatencyLogIntervalSec=1, so that the later latency test still sees the setting it expects.

For passwords, I extend the outage test rather than add another stream run, because it exercises the most log paths: open, loss, reopen. I embed admin and a distinctive password in the URL and clear the debug capture first. Then I require the reopened, "FFmpeg open" and "FFmpegItem open" lines to carry the URL with "***" in place of the password. At the end, the password must appear neither in the session log since the test started nor in the debug output. Matching the full redacted URL, rather than only checking that the secret is absent, also catches redaction that mangles the rest of the URL.

The file's header comment should list the new areas covered: hostile servers, pictures beyond the size limit, and passwords kept out of the logs.